When the application starts quitting while a telnet-style client waits for a server reply, the wait should give up and count as timed out. Today it spins on or lingers until the reply timeout. Shutdown should stay prompt, and no later command should see a stale wait.

TTnClient::wait runs a nested QEventLoop until the reply is done, the connection is over, or TimedOut is set by the single-shot timer. fnWake quits the loop when data arrives. The loop re-enters exec() whenever none of those conditions holds. But exec() can also return because something else quit it, probably QCoreApplication::quit or exit reaching the nested loop during shutdown. In that case the while condition is still true, so we call exec() again and keep waiting, which stalls the quit until the timer fires.

I'll track who ended each exec(). I'll add a flag that is cleared before every exec() and set only inside fnWake. If exec() returns with the flag clear and TimedOut still false, neither our wake nor our timer ended it. I'll treat that as a timeout and break, so done() returns false. The existing QPointer self check stays where it is, ahead of this, so destruction during the wait still returns false first. I'm not switching to checking a global "closing" state, because the flag also covers any other outside quit. A test should quit the loop from outside mid-wait and expect false without waiting for ReplyTimeout.